Every singleton tool window in the app (the album maker, its prefs dialog, the publish wizard, rename, about, bookmark editor and others) is managed by a hand-written file-local pointer, a CreateX() function, and a destructor that clears the pointer. Callers have to remember to call the creator before using the accessor, and forgetting it yields a null window. I want each accessor to always hand back a live window, created on first use, with that boilerplate gone.

Right now fAlbum() returns a file-local gFAlbum that stays null until CreatefAlbum() runs. That creator also calls CreatefAPrefs(), because the album needs its prefs dialog. The constructor calls CreatefAPrefs() again, and the destructor clears gFAlbum if it points at this. ShowAlbumTool has to call CreatefAlbum() before it touches fAlbum(). The other windows follow the same copy-pasted pattern, and each carries the same risk of a null dereference when a call site skips the creator. I am putting one lazy holder in a shared window_holder header. HeldWindow<T>() creates on demand and tracks lifetime. MadeWindow<T>() only peeks without creating. All the per-file pointers, Create* functions and pointer-clearing destructors go away. The holder is a template rather than a per-file macro, so lifetime handling lives in one place.

Because fAPrefs() now creates the prefs dialog on demand, the explicit CreatefAPrefs() calls in TfAlbum's constructor and in the wizard's FormCreate are no longer needed. One edge case is the wizard's EntriesSource. It must not spin up a hidden album window just to read entries, so it uses MadeWindow<TfAlbum>() and falls back to an empty list. Headers that declare the Create* functions, and any remaining callers elsewhere, probably still need a look. Tests should check three things: the first accessor call creates the window, a second call returns the same one, and deleting the window makes the next call produce a fresh one instead of a dangling pointer.